Two problems in the card grids that use the kept-card image cache. First, a kept card's image is always copied over the whole cell. This happens even where the delegate paints opaque pixels of its own straight afterwards, such as the stock grid's picture box, so that copy is wasted on every repaint. Second, a helper thread painting cards ahead may still be inside a card's painter after the ahead-painting call returns, and that painter may use state its caller owns. The call should return only once no helper paints any more. Delegates should also have a shared way to find which cards the view will paint next.

Today CardPixmaps::paint finishes by drawing the kept image at the cell's top-left in full. The stock grid then paints its picture over the box on the card's white face, so those pixels are copied twice. I'll let paint take an optional rectangle, in the painter's coordinates, that the caller covers opaquely right after, and skip copying there. The copy then becomes up to four strips around the hole. This only works where the strips fall on whole image pixels, so with a fractional device pixel ratio, or no overlap, I fall back to the single full draw. The stock delegate should pass the box only when CardPixmaps::copiesPixelForPixel says the painter copies pixel for pixel; otherwise it passes an empty rect, which keeps the old behaviour.

The paintAhead helpers currently share a batch with per-job atomic states. A helper that starts late or is stalled can keep painting after the window's thread has moved on. Its card painter may capture references to the delegate's locals, so that is unsafe in practice. I'll turn it into an open or closed batch under a mutex and condition variable. The window's thread closes the batch after taking the last job and waits for helpers still painting. A helper arriving late sees the batch closed and does nothing.

Each delegate currently works out for itself which cells follow the one being painted. The stock grid, for instance, reads the viewport rect. A static shownFrom(view, index, most), defaulting to 64, gives the cells in row order, and the brand grid can use it as well. Tests should check the strip copy against a full copy at ratios 1 and 2, the fallback at 1.5, and that paintAhead never returns while a painter runs.